Every caller of a dispatch table (whip, effect, smoke, action, condition, selector) writes its own bounds-and-null test before calling an entry. These checks are duplicated and differ slightly from place to place. One shared way of reading and calling a slot should replace them, so the behaviour for an out-of-range kind or an empty entry is stated once and stays consistent.

Today WhipUpdate builds a `known` flag from `kind >= 0`, `kind < kCharaCount` and a non-null WhipUpdateTable entry. It keeps the whip only if that flag holds and the update returns true. WhipDraw skips a whip on the same test. The header already has KindSlot and CallKindSlot, but only for tables sized kCharaCount. So the action tables, sized kActionCodeCount, and ConditionTable cannot use them, and their callers each write their own tests. I will make both templates take the array size N as a template parameter and compare the index against N. Then one helper serves every table, and the header comment can say what an empty entry means: a create makes nothing, an update drops the record, a draw does not run.

In this file the behaviour stays the same. CallKindSlot returns R(), which is false for a bool update, so a whip with an unknown kind or an empty slot is still erased. A draw with no entry still does nothing. RunLogic keeps its default of true by reading KindSlot directly rather than calling through CallKindSlot. A test should cover a negative kind, a kind at N, and a null entry, for both update and draw.